Reading and saving a script each have their own wording for a file failure, so the GUI and the command-line tool report the same kind of problem differently. Refusals from opening and from saving should read alike everywhere: one message, one caption and a plain reason.

Today SaveResult carries three things for the user: a message view (kUnableToOpenFile or kUnableToWriteFile), a caption (kFileErrorCaption), and a reason string. The saving helpers CannotOpen and CannotWrite fill all three. Callers pick whichever field they need, and the tdf writer prints saved.message. Reading, meanwhile, already produces its own kind of refusal. That gives two sources for the same text, and reasons like kIsFolder and kNotRegularFile sit on the saving side only.

I want SaveResult to keep just the status and the reason. Its refusal() maps kCannotOpen and kCannotWrite onto the FileFailure shared through file_refusal.h, and the words and caption come from there. In FailureMessage and in the GUI's FileErrorMessage the constants now live in one place. On the saved path, refusal() maps to kCannotWrite, so callers should check ok() first. The test helpers stop asserting message and caption. A test should still pin down each status, and that a saved result has an empty reason.